Two setters in the C API entry file, kqi_set_max_wait_time and kqi_set_mode_consistency, each fit their whole body on one line that runs past the project's line-length limit. The file should follow the project's formatting rules again so the formatter check passes and diffs stay easy to read, with no change in behaviour.

Today kqi_set_max_wait_time and kqi_set_mode_consistency each pass KeepMessage, kq::kNoResult and a lambda to KQ_LOCAL_C_ENTRY, all on one line. The lambda sets kq::Setting::max_wait_time or kq::Setting::mode_consistency on kq::get_config(). These two lines are longer than their neighbours and probably longer than the configured column limit, which is most likely what the formatter flags. The fix is pure layout. I break the call after kq::kNoResult and put the lambda on a continuation line that lines up with the first argument, which is how clang-format wraps macro arguments.

I could pull the lambda body into a named helper to shorten the line, but that changes the structure for no gain. Every other entry in the file uses an inline lambda. The macro arguments, the captures and the set calls stay exactly as they are, so no test needs to change. The real check is that the build still passes and the formatter reports no diff for this file. A separate change in another file rewrites a usage string, adding new options, so it is more than a reformat.